The vectorised mixing loops (soft-clip mix, weight mix, tone bands) get integer-style truncating division from a workaround: multiply by a reciprocal, subtract a sign-matched bias, then round. Every division costs extra lane operations, and the function is cloned per CPU level as a single body, so no level can use the truncation that suits it best. I want these loops to stay bit-identical to the scalar integer arithmetic they replace, but cheaper and simpler per lane, with each supported CPU level able to truncate in its own best way.

Today MixSoftClip is one VK_LANES_CLONES body. It clamps r and gain_db itself, then runs the lanes. Each wet sample is clamped to the line range and then to ±t. The sine argument is scaled, and the result is truncated by building a half with the sign of `scaled`, subtracting it and calling VK_LANES_ROUND. The mix `y*ww + dry*wd` is divided by 100 through VK_LANES_TRUNC_DIV with reciprocal 0.01 and bias 0.495. That bias trick emulates truncation when the only fast primitive is round-to-nearest, but it costs a mask, an or and a subtract for every lane on every CPU level. The clone mechanism also forces the same source on every target, so the baseline can't take a different route.

I'll split the body into an always-inline template, MixSoftClipWith<kRound>, and write explicit per-target entry points. VK_LANES_FOR_V4 and VK_LANES_FOR_V3 instantiate kRound = true, and VK_LANES_FOR_BASE instantiates false, with the V3/V4 versions guarded by VK_LANES_MULTI. The truncation itself goes through lanes::Truncate<kRound>, so each level picks its own sequence. Division by 100 becomes a multiply by lanes::QuotientUp(1, 100), which is 1/100 rounded up, followed by that truncation. The comment in the tone file states the invariant: a truncating n × a / d is n times a/d rounded up, then rounded toward zero. Because the factor rounds up, a product that should be a whole number q never lands just below q. The magnitudes are whole numbers well inside double precision, so truncating toward zero reproduces C++ integer division for either sign. Conversions to and from int16 go through VK_LANES_FROM16 and VK_LANES_TO16 so each target can choose how it widens and narrows.

For the sine path I can drop the signed-half construction and truncate `scaled` directly. Lanes whose sine lands within the margin of a whole number are already routed to `one()`, the exact scalar path, so for every lane that stays vectorised, truncation toward zero is exactly what the old round(scaled − half) computed. The two clamps can also fold into one. Clamping to [kLineMin, kLineMax] and then to [−t, t] is the same as clamping to [max(kLineMin, −t), min(kLineMax, t)], as long as the two ranges overlap. That holds while t is positive and the line range spans zero, which I believe it does, but I'll check kLineMin and kLineMax once more.

Clamping r and gain_db moves into the public MixSoftClip, ahead of the dispatch. The template indexes ClipDecibels()[-gain_db] immediately, so it must only ever see clamped values. The null and n <= 0 checks stay at that public entry. Note that MixSoftClip itself loses VK_LANES_CLONES and becomes a plain wrapper.

The same restructuring applies to MixByWeight (MixLanes with the same three targets) and to the tone band macros, where the LaneDivisor reciprocal/bias pairs become precomputed QuotientUp factors used with Truncate<kRound>. The echo code shares EchoStore for its scalar step. Those pieces need to land together so that VK_LANES_TRUNC_DIV and VK_LANES_ROUND have no remaining callers, or are kept deliberately.

A test should compare the lane path against the scalar `one()` result for every r from 0 to 100 and gain_db from −60 to 0, including out-of-range inputs that must clamp. Wet data should cover the int32 extremes, values beyond the line range, zeros, and values whose sines fall near whole numbers. Lengths should not be multiples of four so the tail loop runs. Dry samples should include −32768 and 32767 to exercise saturation. The test should run once per dispatch level, forcing the base variant as well, so that Truncate<false> is checked and not just the V3/V4 path.